Shutdown of the desktop panel is fragile. The panel window owns the notification pump and the two monitors, and they still point into the core while the core is being torn down. The start-up card question also can't follow boards as they arrive. The program should drain notifications from the very start. At exit it should release everything that points into the core, in a defined order, before the core goes away.

Today the window's Attach takes both the controller and the CNotify queue. It creates a CNotifyPump as a Qt child of itself, keeps a raw pump_ pointer, and builds the debug and I/O monitors from the controller. The program destroys the core first and relies on member order to keep the window alive after it. That leaves the pump, still parented to the window, draining a queue that no longer exists, and the monitors holding references into a dead controller. And because the pump only appears after InitInstance, notifications raised during start-up questions are not processed while those questions are open.

I'll move the pump out of the window and into the program, created right after the core. Attach then takes only the controller. I'll add a Detach that drops the I/O monitor and the debug monitor and clears controller_. The program's destructor runs the controller's last disconnect while the window can still show it, then detaches the window, resets the pump, resets the core, and finally the window. Member order alone can't express that sequence. A test should check that Detach leaves no monitor behind and that teardown runs without touching freed objects.